Registry retrieval over the sheets-v4 format can only find its spreadsheet by searching Drive for an exact title. That search needs Drive metadata access and can turn up the wrong file or none at all. Users want to name the spreadsheet directly by its ID in the configuration, with the title then optional. A gdata setup, or one with neither title nor ID, should fail with a clear configuration error.

Today retrieve_registry builds the service from the feed format and the endpoints alone. read_registry then queries the spreadsheets feed with the configured title and uses find_spread_sheet to pick the entry whose title matches exactly. With an ID configured, the sheets-v4 service will answer the spreadsheets query with just the one spreadsheet it was told to read. So I pass config.spreadsheet_id into make_spreadsheets_service, which rejects an ID for gdata. I also fail early with a configuration Failure when both the title and the ID are empty, because then there is nothing to look up.

I do not force users to repeat the title. When the title is empty and the feed holds exactly one entry, read_registry takes that entry. A non-empty title still goes through find_spread_sheet, so a wrong title alongside an ID still fails loudly rather than being ignored. An empty title with a feed of zero or several entries falls through to the existing "no spreadsheet is titled" Failure. Tests should pin down these cases: an empty title with a single entry, an empty title with several entries, the ID combined with gdata, and neither title nor ID set.